When headless startup fails, the error message is written to stderr verbatim. These messages can quote settings values and input-script lines, so stray control bytes such as escapes, carriage returns or bells reach the terminal raw. Those bytes should be shown as visible text, so the message reads correctly and cannot garble the user's terminal.

FailStart currently prints "quorvex: " and the message with a single fprintf, then flushes and exits with status 2. The messages are built from user-controlled input. For example, the script parser reports "line %d: type needs a text", and other errors probably quote the offending text. Any byte below 0x20 or equal to 0x7F goes straight to the terminal. That can move the cursor, clear lines, or hide the part of the message that matters.

Fixing this at the one output point covers every caller, and no error builder has to change. I'll write the prefix with fputs and walk the message as unsigned char. Each control byte becomes a \xNN escape with two uppercase hex digits, and every other byte is written unchanged. Bytes at or above 0x80 pass through so UTF-8 still shows. A backslash already in the message stays as it is, so the output can be ambiguous, but it is meant for reading, not parsing. I'll keep the trailing newline, the flush and the exit code. A test should check that a message with ESC, CR and DEL prints \x1B, \x0D and \x7F, and that normal text comes out byte-for-byte the same.